The editor snapshot helpers can only render one alert today, "Problem saving Preset". There is no way to see, at the editor's smallest and largest size, how each message of the settings, writer, trash and import families looks as the system words it. I want a snapshot helper that takes a message id and shows that message's alert over the editor, so long texts can be checked for clipping by eye.

Today EditorSnapshots offers makeEditor and makeEditorWithAlert. The second drives the save window with an empty name to raise one refusal. Nothing renders the other family messages. The tests can now build those messages through vesk::test::makeFamilyMessages, which needs a folder to work in. So the helper makes a temp folder, collects the messages, and deletes the folder before building the editor. That keeps the snapshot from leaving files behind. It then looks the message up by id. Driving each real code path, such as a failed import or a full disk, would be fragile for a snapshot, so I show the text directly.

For the display I call kestra::AlertOverlay::show on the editor's window. The icon is WarningIcon when the message warns and InfoIcon otherwise, with an OK button and no second choice. If the id matches nothing, probably because that message needs a mounted file system to be produced, I still show an info alert with the id as its title. It says the message was not made here, so the snapshot is labelled instead of blank. If getWindow returns null, nothing is shown. The header comment states the rendering scales, 0.5 and 2. The wholeness itself is pinned by the EditorAlerts test: each message's alert card stays inside the editor, and its text is uncut and sits above the button.